All headers are included by bare filename, as though the project had one flat include directory. That hides which module each header belongs to and invites name clashes. Includes should say which area a header comes from (data, widgets, sales, masterdata, reports, session, app, tests) so the layout is clear and builds do not depend on a long list of search paths.

This GUI test includes ClientDataSet, Colors, DBEdit, DBGrid, DBNavigator, DataSetModel, DataSource, DatePicker, EditMask, GuiTestSupport and PacketProvider all by bare name. That only resolves if every source directory is on the include path. The same flat style runs through the widget sources, the sales, masterdata and reports forms, and the other test suites. I want every include written relative to a single root: "data/" for the dataset and data-source headers, "widgets/" for controls and helpers such as Colors and EditMask, and "tests/gui/" for the test-support headers.

The alternative is to keep bare names and tune the search paths, but that leaves module ownership invisible. Path-qualified includes have to be applied everywhere at once, so this file changes together with the DBGrid, DBEdit, DBNavigator and form sources. The build configuration probably needs to expose the source root, and the test tree, as the include base. After that, the whole project and all test suites should compile with no stale bare includes left. Nothing else in the file changes, including the using declarations for velmora and PacketProvider.